The grid code does not follow one formatting style. Some short functions, such as `Finite`, `Column`, `Row` and `Mark`, have their whole body on one line. Others are split over several lines. Several `for` loops also keep their body on the loop line. Nearby files have the same drift: an include list out of alphabetical order and an over-long declaration in the benchmark. I want these files to match the project's formatting so that a formatter run changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `Finite`, `CObjectGrid::Column`, `CObjectGrid::Row` and `CObjectGrid::Mark` are written as single-line function definitions. The loops in `Build`, in `Clear` and inside `Near` put their statement on the same line as the `for`. That includes the loop inside the `take` lambda and the fallback that takes every cell when `x`, `y` or `reach` is not finite. Other functions in the file, like `CellOf` and `Refile`, already use full bodies. Nothing here is wrong in behaviour. The problem is only that the style is mixed, so running a formatter over the file would rewrite these lines. Any later real change would then carry unrelated whitespace noise.

I am treating this as a whitespace-only pass that matches what the formatter would produce. Each short function gets its body on its own line, and each short loop gets its statement on the next line, indented. I am deliberately not adding braces around the single-statement loop bodies. Braces would be a small semantic-looking edit, and I want the result to be something a reviewer can confirm is layout only. Comments, names, expressions and the order of statements all stay as they are. In particular, the `take` lambda still marks each order and then adds `cell.size()` to `count`, and `Mark` still sets the bit with the same shift. The same treatment goes to the companion files. In the startup-timing file, `<memory>` moves into sorted position. In the benchmark, the one-line loops and functions are expanded, and the long `small`/`large`/`limit` declaration is wrapped.

There is no new behaviour, so no new test is needed. The existing grid tests and the benchmark should build and give identical results, and that is the check I rely on. If the project runs a formatting check, this file and the others should now pass it with no further changes.